Every command that does slow work (sign-in, sign-out, fetching the user or the application list, installing, updating, launching) runs on its own detached thread, and so does the sign-in code exchange after the browser callback. Nothing keeps track of that work. When the launcher quits, these threads may still be in the middle of a network wait, and nothing tells them to stop. The launcher should own all of this background work, end its network waits when the launcher shuts down, and still answer every call even when the work cannot be started.

Today `invoke_handler` finds the matching entry in `TASK_COMMANDS` and starts `run_command_task` with `std::thread(...).detach()`, moving the `CommandCall` and the shared `Settings` into it. If no thread can be created, it catches `std::system_error` and rejects through a copy of the reply taken beforehand. `on_auth_navigation` does the same for `complete_sign_in`, except that a failed start is dropped silently. In both places, once the thread is detached nobody can reach it. It cannot be asked to stop, and it cannot be waited for. A command blocked on an HTTP request therefore just keeps running while the launcher tears down around it.

My plan is to give the launcher one task group that `invoke_handler` receives by reference. Its `start` takes a callable that gets a `std::stop_token` and returns a result whose error carries a message. The group is what requests the stop when the launcher ends, and it probably joins its tasks too, though I still need to check that against its implementation. A bare `std::jthread` per call would give me a stop token, but something would still have to hold every jthread, so a group is the natural owner.

The stop token has to reach the places that actually wait. That means every network-bound command body takes it: `get_me`, `sign_out`, `update_available`, `launch_application`, `update_application`, `install_application` and `get_available_applications`. Below them, `start_application`, `report_usage`, `post_usage_log` and `send_request` gain it as well. `uninstall_application` and `get_application_local_meta` do no network work and simply ignore it.

Passing settings, app, stop and group as separate arguments to every body would be noisy. Instead I bundle them into a small `TaskContext`, and each body takes that plus the app id. This also makes the old `Takes` enum mostly redundant. The `AppHandle` comes with every call anyway, so the only real distinction is whether an app id is read from the JSON, and the enum reduces to `none` or `app_id`. `sign_in` needs the group itself, because it has to schedule the code exchange later. So the group travels through `open_sign_in_window` into `AuthNavigationCaptures` as a pointer. Keeping a raw pointer there is fine only because the navigation hook runs inside the shell's event loop, which ends before the group does, and I want a comment saying so.

Lifetimes inside the task lambda need care. It captures `&spec`, which points into the static array, and `&tasks`, which outlives every task. It moves in `call` and `settings`. `run_command_task` now takes the call by const reference, so the call, with its reply channel and shell handle, stays alive in the lambda until after the answer is sent. The reply pointer is still copied before the move, so that a failed `start` can reject with `started.error().message`. That keeps the promise that every call gets exactly one answer. For the sign-in completion, a failed start still just ends the sign-in, the same as a failed exchange. The synchronous `IS_INSTALLED` path stays as it is, and whoever calls `invoke_handler` must now pass the group.

Tests should pin down several things. A task body sees its stop token requested when the group is stopped, and a pending request then returns instead of hanging. A `start` that fails rejects the call once and never runs the body. Commands marked `app_id` still reject a missing or malformed id before the body runs. `on_auth_navigation` schedules the completion on the given group, not on a detached thread.